When I drop a document onto the bar, or a shortcut that points at one, the new button puts the document's path into its parameters unquoted. If the document's name has a space in it, such as "shopping list.qvdoc", the program gets the path as two arguments and cannot open it. The button's caption probably takes only part of the name too. The document should reach its program as one argument, and the button should be named "recorder.exe - shopping list.qvdoc". The parameters should also survive a save of the settings and a reload unchanged.

Today the drop handler sets a document button's Parameters to the bare document path. For a shortcut to a document, it sets them to the path followed by the shortcut's own arguments, such as "-x". Nothing quotes the path, so any space in it splits the argument when the button launches its opener. The caption is built from the parameters as well, so the button's name probably stops at the space. The fix is to wrap the document path in double quotes when the button is made, for plain dropped files and for shortcut targets. The shortcut's arguments then follow the closing quote. I still need to check where the caption is derived. It must treat a quoted first token as one name and drop the quotes.

Quoting exposes a second problem, in WriteButtonSection. It writes Parameters straight through WritePrivateProfileStringA. The profile reader strips one pair of surrounding quotes from a value. So "\"C:\\a b.txt\"" comes back as C:\a b.txt, and after a reload the document is in two pieces again. I could skip quoting for documents and quote only at launch, but then the stored parameters would not be what runs, and a shortcut's arguments could not be told apart from the path. Instead I'll add a small helper that turns the value into the text the profile needs so that it reads back exactly. WriteButtonSection will use it on a buffer of ParametersSize + 2, which leaves room for an extra pair of quotes.

For the edge cases, a value that is only a lone quote, or one with inner quotes like "\"a b\" -p", must read back as it was. A value in single quotes with blanks around it must keep those blanks. A value that is only a blank reads back empty. When the target buffer is too small to hold the protected form, the helper should report that it did not fit. I'll pin all of this down against SectionValue, so that what the bar writes is checked against how it is read back.

In the drop test I'll rename the document to "shopping list.qvdoc" and set QVLETTER to match. Both document rows should expect the quoted path. Clicking the first button must record a command line of the recorder followed by the quoted document. Its caption must be "recorder.exe - shopping list.qvdoc". After IDM_SAVESETTINGS, Button2 and Button5 must hold the quoted parameters in the ini file.